The shot-search tests build their cut movies with a helper that calls tools/make-cut-movie, but the helper is private to that one test file. Other tests that need movies with known cuts cannot use it without copying it, along with its build-tree cache and its care for tests running in parallel. The generation should be shared by every test that needs such movies and behave exactly as it does now: each movie is made once per run, stored in the build tree, and reported as a test failure if the tool fails. The existing shot-search tests must keep using the same movies.

Today the file has a function named movie in an anonymous namespace. It creates TAVORIN_BINARY_DIR "/test-media/cuts" if needed. If the requested file is not already there, it runs TAVORIN_SOURCE_DIR "/tools/make-cut-movie" with the given options and, as the last argument, a part path prefixed with the process id. It waits up to 120000 ms. On a timeout or a non-zero exit it reports ADD_FAILURE with the tool's stderr. Otherwise it renames the part file onto the final name, and a failed rename counts as an error only when the final file still does not exist. It removes the part file either way and returns the final path. The anonymous namespace is the only thing keeping this logic local: nothing in it is specific to shot search.

The need is reuse. Another test that wants a movie with known cuts would either copy this function or rebuild the same tool invocation. A copy would duplicate the pid-named part file and the rename-if-absent step, and those are exactly the parts that stop parallel test processes from stepping on each other. Two copies could drift apart while still writing into the same cache directory. So I am moving the function as it is into a shared test header, CutMovies.h, under the clearer name cutMovie, and including it here. I am not replacing it with something like a fixture class. The callers only need a path back, and a plain free function keeps every call site a change of the function's name alone.

The behaviour has to stay identical. The helper calls ADD_FAILURE, so the shared header or its source needs gtest. Wherever it is compiled must also define TAVORIN_BINARY_DIR and TAVORIN_SOURCE_DIR, as this test target probably does now. If the helper goes into a source file rather than staying inline, the test build has to compile it into every test executable that uses it. I still need to check how the build lists test sources. Once the helper leaves this file, its includes for QProcess, QDir and QFileInfo may no longer be needed here, so I should check whether anything else in the file still uses them.

The cache is keyed only by file name. With the function shared across files, two callers asking for the same name with different options would silently get whichever movie was made first. Names therefore have to stay unique per set of options across every test that uses the helper. The names here, cuts-mjpeg.avi, cuts-h264.mp4, cuts-gop50.mp4, cuts-gop20.mp4, one-shot.avi and four-shots.mp4, must not be reused by a new caller for different content. The empty "--cuts" argument for one-shot.avi passes through unchanged. The longer function name pushes a few call sites past the line width, so those argument lists get rewrapped, with no change to their values.

At the call sites in this file, mjpegMovie, h264Movie, gopMovie and shortGopMovie, plus the two tests that build one-shot.avi and four-shots.mp4 inline, switch from movie to cutMovie with the same file names and options. The surrounding code and assertions stay as they are, such as the check that the one-shot movie ends at frame 3999.

For testing, the existing shot-search tests are the main guard. They should pass unchanged and produce the same files in the same directory. A second test file that includes the header and asks for a movie would show that the helper really is usable from elsewhere. If both files request the same name with the same options while running in parallel, the pid-named part file and the rename-if-absent check should let both succeed.